Every control carries many event members such as OnClick, OnChange and OnDrawItem. Each is a full std::function held by value, even though most are never assigned, so controls are heavier than they need to be. I want unassigned events to cost next to nothing. Code that assigns, clears, copies, tests or fires them must keep working unchanged.

Today each event member in this header is declared directly as its handler type: OnChange on TEdit, TComboBox and TScrollBar is a TNotifyEvent, and TListBox::OnDrawItem is a TDrawItemEvent. That means a whole std::function per member on every instance. The same holds for TControl, TWinControl, TPageControl, TTreeView, TStringGrid and the others. The base header now provides vcl::Event<F>, which keeps the handler behind a unique_ptr, so an unassigned event is a single null pointer. It still accepts assignment from lambdas, nullptr and empty handlers, copies deep, tests as bool, fires, and converts back to a Handler. So here I only retype these four members. An alternative would be to keep std::function and add pooled storage elsewhere, but that would break the existing `c->OnChange = ...` call sites. The wrapper keeps them as they are.

Code that takes pointers to these members has to change, such as the test hook that iterates `TNotifyEvent*` over OnClick and OnDblClick. Other spots that name the member type need a look. Direct initialisation like `Handler h(c->OnClick)` wraps the event instead of copying it, so kept handlers should use copy-initialisation. Tests should pin down these cases: unassigned, assigned, cleared with nullptr or with an empty handler, copied and then changed, copy of an unassigned event, and a round-trip through a saved handler, including one read from a const control.